The keyed hash of case-mapped text keeps its own copy of the ASCII case-mapping rule, because the shared per-unit mapping is an out-of-line call that is too slow for the hash's inner loop. That gives two definitions of what an ASCII unit maps to under Lower, Upper and UpperAscii, which can drift apart. Callers that hash mapped text should use the shared mapping directly and still get an inline ASCII path, so the rule lives in one place. Hash values must not change for any input or map.

Today `KeyedHash(key, text, map)` and `TKeyedHasher::Add(text, map)` go through a file-local `MappedUnit`. It maps ASCII inline: for `Lower` it shifts 'A'..'Z' up by 32, otherwise 'a'..'z' down by 32. Every unit at or above 0x80 goes to `MappedUnitAt`. `MappedUnitAt` begins with the same ASCII check, written differently, before it does the Unicode work. The helper exists only to skip that call for ASCII, so the rule is written twice.

I plan to move the split into the shared code. The out-of-line function is renamed `MappedUnitBeyondAscii` and only handles units from 0x80 up. `MappedUnitAt` probably becomes an inline wrapper in the header that maps ASCII itself and forwards the rest, so every caller gets the fast path. That lets me delete the local helper. The other option would be to keep the helper and call the renamed function from it, but then the ASCII rule would still be duplicated. The call sites in this file and any other callers of `MappedUnitAt` or the old out-of-line behaviour still need a look.

There is one trap. The local helper returned `uint64_t`, so `<< 48` was fine. `MappedUnitAt` returns `char16_t`, which promotes to `int`, and shifting that by 32 or 48 is wrong. Every unit must be cast to `uint64_t` before it is shifted, both in the four-unit word and in the tail word, and I will build the word in a small loop. The lambda passed to `AddUnits` can return the `char16_t` as is, provided `AddUnits` widens it.

Tests should check that each hash equals the hash of an explicitly mapped copy, for all three maps. They should cover pure ASCII, mixed text, surrogate pairs, and lengths that leave a tail of 0 to 3 units, and should confirm the values are unchanged.